The report engine and its surrounding code still use legacy, cryptic type names. There are TQR- prefixed names for the page model and the band-report classes. The request, job and database-error types carry T- and E- prefixes, and the date edit is called TcxDateEdit. These names say nothing about what the types are and read as leftovers of another framework. We want plain descriptive names across the report engine, its page model, the preview, the date edit and the database error, with no change in behaviour. The report tests must use the new names and keep passing unchanged in substance.

Today the page model is a set of structs named TQRFont, TQRStyle, TQRItem, TQRPage and TQRDocument. The definition side has TQRPrintable, TQRLabel, TQRBand and TQRContext, and the band report is TQuickRep. Around them sit TReportRequest, TReportJob, TQRPreview, EDatabaseError and TcxDateEdit. The prefixes add nothing and obscure the roles, so I am renaming them all. Each becomes a name that says what it is: ReportFont, ReportStyle, ReportItem, ReportPage, ReportDocument, ReportPrintable, ReportLabel, ReportBand, ReportContext, BandReport, BandType, ReportRequest, ReportJob, ReportPreview, DatabaseError and DateEdit. TSimpleTextFont in the layout code loses its prefix as well and becomes SimpleTextFont.

This is purely a rename. I am not touching layout logic. figureSize still shrinks in quarter points from the label's own size and stops at 1. fontInfo keeps its cache. Snapshot::label still fits lines and interns styles through styleIndex. The defaulted equality operators on ReportFont and ReportStyle only change their parameter type. Nested enumerators such as ReportItem::Text, ReportItem::Fill and ReportItem::Whole keep their names and values. Only the qualifying type changes.

I considered leaving the old names as aliases, so callers could migrate gradually. That would keep two vocabularies alive indefinitely, and the point is to get rid of the cryptic one. The whole project is in hand, so I rename every use at once and let the compiler find stragglers. Any missed reference fails to build rather than misbehaving, which makes the rename safe to do in one sweep. Object names used for widget lookup are a different matter. They are runtime strings such as "cxDateEditSTARTPERIOD" and "cxButtonCANCEL", and tests find widgets by them. I leave those strings alone and change only the C++ class in child<DateEdit>(...). Class names could also leak into metaObject()->className() checks, stylesheets, or persisted settings keyed by type. That still needs a look for ReportPreview and DateEdit in case anything matches on the old class name at runtime.

Other places have to follow. The header declaring the page model and ReportQFont, and the layout source with FontInfo and Snapshot, need updating. So do the preview window and its static setShowHook, which now takes a callback over ReportPreview&. The rest are the job and request used by ExportReport, the database error class, and the date edit widget. The figure tests need the same treatment: advanceMm and checkedTexts, wholeFigures, engineFigures and totalsBeyondRange. The report-frame tests need it for the preview hook and the date edits.

On edge cases, totalsBeyondRange catches std::exception and uses dynamic_cast to the database error to get message(). After the rename that cast targets DatabaseError. The class must still derive from std::exception, or the catch never sees it and the test fails. I check the inheritance stays intact. Forward declarations such as class ReportBand and class QFont must match their definitions exactly, or the header fails to compile in odd ways.

The tests should pin down that behaviour is identical under the new names. Figures must print whole and inside their boxes with no "TOO WIDE" entries. A shrunk figure must be no smaller than needed, with a quarter point more not fitting. The style must keep hAlign as Qt::AlignRight. Totals beyond the books' range must still raise the "beyond what the books can hold" message, both on export and through the preview error box, without showing a preview. The frame tests must still find the date edits and observe preview titles and maximised state through the hook.